The fuzzing corpus generator writes seed inputs for the JPEG pipeline, the reply parser and ONVIF, but has nothing for the RTSP video path: demuxing an H.264, H.265 or MJPEG stream, decoding it and scaling the pictures. That path now gets its own fuzz target, and starting it from an empty folder wastes most of a run before the fuzzer finds a valid stream. The generator should also write real encoded streams for that target, in the input form it expects. Builds whose libavcodec lacks an encoder should still produce a corpus.

Right now the generator builds JPEGs in memory from `picture()`, wraps some of them as multipart replies and reply inputs, and joins the `writeCorpus` calls for each target into one `const bool written` chain. If the chain fails it reports "cannot write into" and returns 1. The RTSP reader's loop is becoming public as `readVideo`, so it can run on any opened input and not only on a live RTSP session. That lets a fuzz target push arbitrary bytes through the demuxer, `VideoDecoder` and libswscale. The input form for that target is one byte that picks the demuxer (0 h264, 1 hevc, 2 mjpeg), followed by the raw stream. The seeds have to match that form, or the fuzzer starts from noise.

MJPEG costs nothing here, because a sequence of concatenated JPEGs is a valid raw mjpeg stream and the JPEGs already exist. I join `tiny`, `other` and `frame` into one seed and `progressive` and `gray` into a second, so baseline, progressive and grayscale pictures all reach the decoder. Elementary H.264 and HEVC streams cannot be written by hand. So I add `encodeVideo`, which encodes a few frames with libavcodec and joins the packets into Annex B output, the form a camera's encoder sends. Writing a muxed container would be wrong because the target reads the raw stream.

Some builds have no libx264 or libx265. So `avcodec_find_encoder` returning null gives an empty result, and each video seed is added only when its stream is not empty. That keeps the generator running on a minimal FFmpeg.

Some encoder settings matter for coverage. `gop_size` of 3 over 6 frames gives more than one key frame, so the stream has both intra and predicted pictures. That matters now that the decoder drops frames flagged `AV_FRAME_FLAG_CORRUPT` or carrying decode errors. `max_b_frames` of 0 keeps the output simple. The "ultrafast" preset keeps generation quick. Options unknown to an encoder go through `av_opt_set` and just fail without harm, so I can pass "x265-params" for every codec. I set `av_log_set_level(AV_LOG_ERROR)` so the encoders' banners don't flood the output. Pixels are converted with `sws_getContext` from `AV_PIX_FMT_BGRA`. That probably matches the 32-bit format `picture()` produces, but the byte order still needs a check. Each frame gets `av_frame_make_writable` before it is overwritten. After the last frame, sending a null frame drains the delayed packets. All the contexts are freed on every path, including a failed `avcodec_open2`.

I also add a 640×360 H.264 seed of two frames. A larger picture should run the decoder's scaling down to a frame size and the output buffer with its row padding, which the tiny 64×48 streams may not touch.

To append the new target, `written` can no longer be const. I chain one more `writeCorpus` onto it and keep the same failure report. A check should run the generator into an empty folder and confirm the following. The folder for this target holds the two mjpeg seeds, plus the h264, h264-scaled and hevc seeds wherever those encoders exist. Each seed starts with its selector byte. Each seed, fed to the target, decodes at least one picture without errors. On a build without the encoders, the generator should still exit 0.